A download can end by overwriting a file the user never named, or be counted as complete when the server sent something other than the probed file. Two cases need fixing. First, an output name can be another file's short 8.3 name, either from the start or because that name appears while the transfer runs. Second, a 200 answer can carry a Content-Length that is 0, is not a number, or differs from the probed size. In all these cases the download should fail cleanly. It should leave no temporary file, keep any existing file intact, and not treat a wrong-length body as the whole file.

The single-transfer path currently accepts a body as whole when it reaches the probed size. A missing Content-Length is covered by falling back to the probed size. A length that is present but disagrees with the probe is never compared against it. A body longer than the probe, or a header saying 0 or "abc", can therefore pass or fail for the wrong reason. The fix compares the answer's Content-Length with the probed size in a helper, ContentLengthAgrees. An empty value still agrees. Anything else must be all digits, must not overflow, and must equal the size exactly. "300000abc" is refused instead of being read as 300000. The single-transfer tests are reworked around that rule. In this job-level file I want the same rule pinned where it matters to the user: an existing file has to survive it.

In ExistingFileSurvivesEveryUnsuccessfulEnd I add a small length(value, bodyBytes) builder. It answers 200 with the given Content-Length and a body cut from 5 MiB of test bytes. The new cases are "0" with no body, "abc" with 1 MiB, and "5242881" with the full 5 MiB. The last one matters most: the body is exactly what was probed, but the header names a different size, so the answer is not the probed file. Each case is expected to end with Failed, and the existing checks on opens, moves and directory contents apply unchanged.

The segmented path has a related hazard. A server can ignore the range for the first segment and send a 200 of some other copy, here 3,000,000 bytes of different content. I add this to SegmentAnswers next to the "206 for other bytes" case so it is handled like the other unusable segment answers. That entry uses the same expectation fields as its neighbours. I still need to check what each field asserts so the expected outcome for this answer is right.

The alias problem is new ground. On Windows a long name like "Quarterly report 2025.pdf" has a short 8.3 name, and natively the test helper MakeAlias probably makes a link. If the user's output path is that alias, renaming the finished temporary file onto it would destroy the report. OutputPathThatReachesAnotherFile covers 1 and 4 connections, with the alias present at the start or only appearing during the transfer. For the second variant I delete the alias first; natively that removes the link, on Windows the report itself. An adjust hook then recreates the report and its alias on the first GET only, guarded by an atomic flag so later segment requests don't redo it.

The expectations encode the intended behaviour. The result is never a success. The message is Failed for a single connection and MessageNoOutputFile for the accelerated path, which is probably the text the engine already uses for an output it cannot own. The report still reads "the report". There are no moves at all, and no ".part" name is left in the directory. Opens are empty exactly when the alias existed at the start, so such a name must be refused before anything is written. When the alias only appears mid-transfer, the temporary file is opened but never moved onto it. ExpectSoundHandles checks that nothing leaks on either path.

Between iterations I rewrite the report and reset served->adjust and the file faults so each combination starts clean. The engine still needs the matching checks: an alias check before opening and again before the final move, plus the Content-Length comparison in both transfer paths. I need to confirm that both paths call the comparison.